The slide texture tests keep their own helper for reading one mipmap level of the bound texture back from GL. It duplicates the shared GL test helper, which can only read level 0 and also hands back a height that few callers use. A few checks across the texture, transition, smart-pointer and store tests also restate what neighbouring assertions already cover. I want one shared read-back that works for any level, the local copy gone, and the restated checks trimmed, so the suite is shorter and easier to keep right while still catching the same regressions.

Right now `MipmapLevelsAreTheOnesGluBuilds` reads each level through a file-local `levelTexels`. That helper takes the level and the format, fills in width and height, sets `GL_PACK_ALIGNMENT` to 1, skips `glGetTexImage` when the buffer would be empty, and puts the alignment back to 4. `gltest::boundTextureTexels` in the shared GL helpers does nearly the same job, but it is hardwired to level 0, takes width and height out-pointers, and always calls `glGetTexImage`. The video test does not use either one. It sizes a buffer by hand as 128 by 64 RGBA and reads into it directly.

My plan is to extend the shared helper rather than keep two copies. It gains a `level` argument that defaults to 0, so existing callers stay the same, and it queries width, height and texels for that level. I drop the height out-pointer. The mipmap loop only needs width to know when to stop, and once widths match, equal texel vectors imply equal heights, because the vector length is width times height times bytes per texel. The empty-buffer guard has to move into the shared helper. The mipmap loop deliberately goes one level past the last one the reference has, and that level reports width 0, so `glGetTexImage` must not be called on an empty buffer there. I don't see any caller that still passes a height pointer, but I should confirm none is left.

I notice a difference. The local helper restored pack alignment to 4, while the shared one leaves it at 1. For the reads here that doesn't matter. Still, it needs a look in case some later test in the same process relies on the default pack alignment.

In the video test the shared helper reads level 0 at the texture's real size instead of a guessed 128 by 64 buffer. The check on the first texel, the alpha byte and the last byte stays the same. In the sizes test the per-channel comparison collapses to a one-line loop with the same tolerance of 4.

I also want to trim cases that only restate other checks. The 40x30 entry in the sizes table is probably covered by the 800x600 row, which already exercises an unthumbnailed picture padded up to a power of two. The "what the rule comes to" block in the padding test spot-checks corners that the byte-for-byte `std::mismatch` comparison just above already verifies. The keyed.png background-index half is more specific. Before I drop it I need to check that keyed.png is among the files that full comparison runs over, or that the decoder's background handling is tested elsewhere. Along the same lines, the smart-pointer test loses a pointer-equality check that `count() == 3` already implies, and a second death expectation that hits the same assert line. The pull-left store cases become a table that keeps the boundary values 0.69/0.7 and 0.39/0.4 and drops the points in between. `TempDir::file` also leaves the test-files source, so any remaining caller needs a look.

For the mipmap test, what has to stay pinned is that every level's width and bytes match what GLU builds for the reference, up to and including the first missing level, where both report width 0 and empty texels. The shared helper should give exactly what the local one gave for levels above 0 and behave as before at level 0.